The main window keeps its own private copies of things other parts already define or should define once: the items of every drop-down list, the line-setting texts for the two speeds, the three remembered settings (sections, keys, defaults) and how they are written back at close, and the wording of the warning about an unusable settings file. These copies can drift from the rest of the program and cannot be tested without building the window. The port list also assumes port numbers start at 1. I want one definition of each, usable and testable outside the window, with unchanged behaviour.

Today Form_Load builds every list itself. A local fillNumbers helper fills cboComm from FirstPort to LastPort, cboColumn with 0 to 15, cboRow with 0 and 1 and cboGraph with 1 to 80. cboCursor and the three output lists get literal strings. It then reads CommPort, Setting and BL through ini_.ReadINI, passes the three texts to resolveStartValues, and works out SavedCommPort and SavedSetting by falling back to DefaultCommPort and DefaultSetting when a text is empty. Form_Unload has its own table of the three section/key pairs and writes either the read BL text or the number in SavedBL. The two speed handlers pass local "9600,n,8,1" and "19200,n,8,1" constants, and the start warning is put together inline in one of two wordings.

The trouble is that this knowledge is split. The keys appear once for reading and again for writing, the defaults live in the load path, and the speed texts duplicate what the configuration dialog sends to the module. None of it can be checked without a window. The command handlers already need each list's caption and allowed values for their "not one of its values" message, so a per-list table is the obvious single source. The window should fill a list by name and nothing more.

So I add a small fillList that takes the entry from listSpec, adds its items and selects the first. The remembered values become one RememberedTexts held in asRead_, replacing blTextAsRead_. readRemembered takes a reader callback so it does not depend on ModIni, and closeWriteBack(asRead_) yields the entries to write at close. I also use it at load to set SavedCommPort and SavedSetting, so the values remembered and the values written cannot differ. That relies on its order, CommPort first and Setting second. The speed texts come from protocol::lineSettingsText with ModuleSpeedLow or ModuleSpeedHigh, the same speeds the dialog now passes to moduleSpeedWrites. The warning text comes from startMessage, given the file name, the file problem and the value problems. I could have kept fillNumbers and only moved the constants, but then the items and the "choose …" message could still disagree.

Edge cases need care. Empty CommPort and Setting still have to fall back to their defaults; closeWriteBack has to do what the inline isEmpty checks did. For BL the old code wrote the resolved backlight number when the key was missing, so I have to confirm what closeWriteBack writes then, because it only sees asRead_. startMessage has to give priority to a file problem over value problems, as the old if/else did, and return an empty string when there is neither.

The port index arithmetic also assumes FirstPort is 1. Form_Load sets the index to commPort - 1, and cboComm_Click rejects index >= LastPort and uses index + 1. I base all three on FirstPort: the index is commPort - FirstPort, the guard rejects index > LastPort - FirstPort, and the port is index + FirstPort. With FirstPort at 1 this matches the old behaviour. The header gains the settings include and the new member, and selectedPosition drops its caption and values arguments in favour of noChoiceMessage.

Tests should pin down the items of each named list and that each starts at index 0. The write-back should be checked for order and sections/keys, for verbatim texts, and for defaults when keys are empty or missing, including BL. Both warning wordings and the empty result need coverage. The two speed texts should still be exactly "9600,n,8,1" and "19200,n,8,1", and the list index should map to port number at both ends of the range.